When a factory preset is loaded, or a change is redone from the undo history, and it flips OVERSAMPLING, the preamp model or LINE / MIC, the switch does not get the same cut-and-fade treatment it gets when the user turns it by hand. The guides promise that the audio goes quiet briefly and comes back smoothly whenever one of these switches changes. The cut and fade should therefore happen however the change arrives, whether by hand, by preset or by undo/redo. This matters because a preset load or redo mid-playback should not click or glitch. The sound claims table should check it.

The claims table already measures what happens when a user flips these switches directly, using measureSwitch with the defaults and reporting how long the output stays silent and how long it takes to return to full level. The guides' promise covers every route that changes those parameters, though, and two routes apart from the knob can put a new value on the same parameters. One is loading a factory preset through corvane::loadPresetFile. The other is the undo manager replaying a property change on valueTreeState.state. If the fade is only started by the normal parameter-change path, these two routes probably bypass it. The fix itself lives in the processor or preset code. Here I need a claim that pins the behaviour.

For presets, I install the factory presets first with corvane::installFactoryPresets. I then load real files from the user's documents folder under Kelmora/Corvane/Preset/FactoryPreset_v1_0, which avoids hand-building a state. I pick "Drum1 Kick EDM", which turns OVERSAMPLING IN and uses the preamp model MOD, and "Per Vintage", which changes only LINE / MIC. That way both the combined case and the single-switch case get covered. Using measureSwitch with block 512 keeps the numbers comparable with the existing rows. The combined load should go silent for about 80 ms, within a tolerance of 6 ms. LINE / MIC alone should be silent for at least 20 ms and back to full level within 110 ms.

For redo, I drive the undo manager directly rather than going through a parameter setter, because that is the path that otherwise skips the fade. I prepare a processor at block 512 and begin a transaction. I set the OverSampling child's "value" property to 1.0 through the undo manager, then begin another transaction so the change is a clean undoable step. I run a second of sine, undo, run another second, and then redo. The edge case here is that the undo step itself also switches oversampling. Running audio between the steps lets that fade finish, so the redo is measured from a settled state. After the redo I scan the next half second for the first sample above 1e-6. That gives the silent span, which should sit near 60 ms within a tolerance of 10 ms.

Both halves report their measured figures so the guides can be checked against them. The file needs the preset installer and preset file headers included. The bounds must hold only once the processor starts the fade for preset loads and for state changes coming from the undo manager.